When Quobel crashes while its live site is running, the recovered tournament comes back but the live site stays off. Viewers lose the page until someone notices and restarts it by hand. After a crash, recovery should switch the live site back on, on the port it was using.

The recovery record sWiederherstellung carries the original file, its state, the time of the last change and the participants that were typed but not applied. It has nothing about the live site. clWiederherstellung writes the origin section with the file name, size and time. So after a crash nothing says that a site was running or on which port. I add a livePort field, defaulting to 0 for "off", plus a setter and the member m_LivePort. The frame calls the setter when the site starts and again with 0 when it stops. Startup then restarts the site from the value pruefeWiederherstellung returns. A port given on the command line still takes precedence.

The port goes into the origin section as a fourth line. Older files have only three lines, so reading accepts three or more for the state, and the port only when a fourth line is there. A bad or out-of-range value is clamped to 0–65535.

The setter rewrites the file at once, but only if the file already exists. A file exists only while there are unsaved changes, so starting the site in a clean session writes nothing new.

The test should set a port, write the file and confirm that suche reports the same port back.